When a shell under Wine starts the program with a Unix path such as "/home/me/a.wsdl", the argument is taken for a '/' flag and the file never opens. A lone Unix path, or one after "/p", should name the file. Real flags like "/p" and "-Embedding" must keep working.

Today CWinApp::ParseCommandLine treats any argument beginning with '-' or '/' as a flag and drops its first character before calling ParseParam. The command-line test has its own copy of that rule. So "/home/me/a.wsdl" reaches ParseParam as the flag "home/me/a.wsdl", and no FileOpen comes of it. Windows flags are short and hold no second '/', while a Unix path of more than one component does. The rule becomes: '-' always marks a flag, and '/' marks one only when no further '/' follows. One edge case remains: a single-component path like "/foo" still reads as a flag, and I accept that.

I'll declare IsCommandLineFlag in this header beside CCommandLineInfo, so the parser and the test share one definition. I'll also update the ParseParam comment. The test should pin "/home/me/a.wsdl" to FileOpen, "/p /home/me/a.c" to FilePrint, and keep the existing "/p" and "-Embedding" rows. Turning the Unix path into a Windows one is the app's job, done when it opens the file.